The program model type still carries the legacy name P6_program, and other opaque legacy names such as KwlBut, GenFilters_cont, AddToWin and writesnd are being retired across the codebase in favour of descriptive ones. The program type is being renamed to Program, so this test file for the library and bank manager no longer compiles while it still refers to the old name. Update the test so it uses the new type name everywhere it builds programs, reads category and name bytes, or compares against an initialized program. Its behaviour and assertions must stay exactly as they are.

This test file exercises the library and bank manager: moving programs between library categories, pasting from the clipboard, the library menu, new banks, initializing a program, and copying from the top kids list into the library. Throughout, it names the program model type directly as P6_program. It uses that name in the programOf helper, which wraps raw bytes in a program value. It also uses it in fillClipboard, which fills Declaration_Module::COPY_PRG with shared pointers. Assertions read offsets such as P6_program::CategoryByte and P6_program::NameByte. The new-bank and initialize-program checks build a local P6_program, call INITIALIZE, and compare its data with the slots in EVL_PROG.

The model type is being renamed to Program. The shared test support helpers (programData and reset) are moving to Program and its header, and so are the edit-buffer undo test, the bank panes test, the library file test and the generator test. Once the old name is gone, this file breaks to compile. The need here is purely mechanical: every mention of P6_program becomes Program, including the static constants CategoryByte and NameByte on it.

I could add a type alias from P6_program to Program to keep old code compiling. That would undercut the point of the rename, though, and leave two names in circulation. The other tests are being edited directly, so I do the same here for consistency and let the compiler show any leftovers. I also keep the local programOf helper as it is rather than merging it with the identical helper in the library file test. Merging them would be a separate cleanup and would widen this change.

Nothing about behaviour should shift. The member functions this file calls, SetData, GetData, SetCat and INITIALIZE, are presumably unchanged on the renamed type, and the other tests still call SetData the same way. The constants keep their meaning, since programData still writes the category at CategoryByte and the name at NameByte with NameLength. Comparisons such as the 20-byte name slice starting at NameByte, the category byte checks for categories 20, 9, 2 and 8, and LIB_SIZE counts like 3, 6 and 100 keep their current values. I need to check that TopKids, COPY_PRG, EVL_PROG and EVL_EDIT in Declaration_Module are declared with the new type. Otherwise the make_shared<Program> assignments and the shared pointer list for TopKids would not convert. The other tests already assign make_shared<Program> to EVL_PROG and EVL_EDIT, which suggests that side is done. COPY_PRG and TopKids probably follow, but they still need a look.

I also need to check whether this file includes the model header directly by its old path, model/P6_program.h. The support file now includes model/Program.h, so any direct include here must move too, or it should rely on the support header. A final search across the test tree for the remaining token P6_program will catch anything missed. I will leave alone function names like Load_P6_Parameters, which are a different identifier and not part of this type rename.

For verification, the existing assertions are the test: the suite should build and every case should pass unchanged. The category byte and name byte checks confirm that the constants still point at the same offsets. The INITIALIZE comparisons confirm that a default-initialized Program matches what BankNewBank and BankIniatializeProgram write into EVL_PROG. The writtenSlots check confirms that only the selected slot in bank 3 at index 42 is sent to the hardware. No new tests are needed for a rename.